PostForm only reports true or false. When a report fails because the server hung, refused the connection, or the call got no URL or no body, nothing says which of these happened, so the log cannot explain a lost report. Failures should come back as a value that carries a reason. They must still return promptly, never as a wait. Callers that deliberately ignore the result should say so.

Today PostForm returns bool: true when any answer arrived, whatever its status, false otherwise. The test FailuresAreValuesNotWaits checks four failures with EXPECT_FALSE: a hung server under short PostLimits, the same server after GoDown, a null url, and a null body. None of them can tell the caller why it failed. Other code is already moving to Outcome, with ok() and message(). SaveFolder, for example, now reports "cannot write" plus the path. So PostForm should return Outcome as well, and each failure should carry a non-empty message the log can print.

In the test I keep the four cases but store each Outcome, then loop over them and check that each one is not ok() and has a non-empty message(). I am not pinning exact texts, because those come from the transport and its wording could change. I build the URL once as hung and reuse it. That way the refused case and the null-body case aim at the same address as the hung case. The timing helper PostFormTimeBehind only measures duration, so I discard the result with an explicit (void) and a comment. The usage-report sender does the same, since reports are never retried. The header comment and signature move to Outcome. Other callers of PostForm still need a look to decide whether they should log the message or discard it explicitly.